The camera simulator has no way to play a camera that simply goes quiet in the middle of a picture. We can make it hang up, answer wrongly or never answer, but not brown out halfway through a frame-buffer answer and then perhaps come back. Without that case we cannot test how the CLI and the GUI handle a stalled transfer. Those cases are whether the run times out cleanly, reports how far it got, leaves no file and asks the camera to resume, or recovers the whole picture when the camera speaks again. The control socket should be able to script this.

Today the control command layer knows the faults silent, close and motion, plus `hangup`, which pulls the cable at once. Each kind comes from the fault enum, is named in FaultName, is parsed in Fault() from its words, is listed in the help text and in the one-line `help` reply, and shows up in State(). None of them leaves the line open while the camera neither reads nor writes, which is what a hung camera does. A hang-up ends everything. A never-answer fault drops one answer and keeps reading. So a stall partway into a frame-buffer answer, followed by an optional recovery, can't be driven from outside.

The simulator core is getting a Mute fault kind, a muted flag, and SetMuted/Muted. While muted, both the reader and the paced writer wait. Unmuting carries on from the byte where it stopped and answers the requests that piled up in the meantime. My part here is the control language. I'll add `fault mute OFFSET` with a required offset, built like `close` but using Numbers(w, 2, 1, kMax, n) so the number can't be left out. A mute "after 0 bytes" is what plain `mute` does anyway. I'll also add bare `mute` and `unmute` commands, gated on `alone` like `hangup`, that call SetMuted with true or false. I'm choosing a direct toggle over a fault-only path because the resume tests, CLI and GUI alike, have to end a silence at a moment they pick. FaultName gets a "mute" case so the switch stays complete and reports don't fall through to "?". I'm keeping the mute mark on `state` additive: " muted" is appended after the line field. That way the existing "line=open" and "line=closed" output is unchanged for parsers that expect it.

On edge cases: `fault mute` with no offset or extra words has to fall to the error branch, not default to zero. `mute` or `unmute` with arguments should reach "unknown command" the same way `hangup extra` does. The kControlHelp wording should say the offset counts bytes of the next frame-buffer answer, matching how the tests place it.

Tests should pin down that `fault mute N` parses and `fault mute` alone is rejected. They should check that `mute` and `unmute` return "ok" and flip what Muted() reports, and that `state` shows " muted" only while muted. The help reply should list mute and unmute. The wider CLI and GUI tests already use InjectFault with Mute and SetMuted(false) to check the timeout exit, the received/total report, that no file is left, the resume request, and whole delivery after recovery.